The plain web port should keep connections open and carry several requests on each (HTTP/1.1, or HTTP/1.0 with keep-alive), served by the web service on the listener thread. Over-limit connections there must still be refused, answered and logged exactly as the shared listener does today.

Today the refusal handling lives only inside the listener source, in an anonymous namespace. RefusalLog counts refusals and writes at most one line every 10 seconds, naming the peer, the reason (per address or at once) and how many were refused. CloseRefused runs the optional refuse answer, drains what the peer already sent so the close does not reset the answer away, shuts down sending and closes, all without blocking. RunListenerLoop is their only user. The web service is going to run its own loop with the listening socket and the port's ConnectionGate, through a new hook in ServiceHooks. That loop has to refuse connections the same way.

Copying this logic into the service would let the two paths drift apart, so I will move both declarations into the header and keep their definitions unchanged. RefusalLog holds unsynchronised state, so its comment must say that one listener thread uses it. The hooks header will then need connection_gate.h. A test should show that several framed answers come back on one connection, and that a request with Connection: close ends it without Keep-Alive. The existing tests for slow and lingering clients probably still cover refusals, but that needs a look.